The clip preview shows a clip that is just under a whole second long as one second shorter. A 2.97 s clip is shown as 2 s, and the slider maximum is 2. The preview also does not reliably stop by itself when the clip reaches its end. The length should round to the nearest second, and playback should stop on its own at the end, so the disabled end-to-end preview test can run again.

In SB_PLAYClick, the return value of OpenPreview (the clip length in ms) is divided by 1000 with integer division. That truncates a 2.97 s MPEG-1 clip to 2, which drives the slider maximum and probably LabelLen too. I'll round instead, with (r + 500) / 1000. The length <= 0 branch and the max(length, 1) guard stay, so a clip under half a second still gets a slider of at least 1.

Rounding up causes a problem for detecting the end. The last position a clip reports can now be less than the rounded length. Any end check in TimerPreVideoTimer that compares position with length could then never fire; that check still needs a look. So at the start of each tick I'll ask the graph whether it has finished, using a new PreviewEnded on TPreview that wraps graph_->finished(). If it has, I call SB_StopClick and return. That also covers a graph that fails while playing.

The re-enabled test needs to pin down several things: the 3 s label and slider maximum, a played second shown once the one-second timer has fired, a paused seek landing near 2000 ms (polled, because a paused graph only updates its position after prerolling), and the clip stopping on its own at the end.